Repair refuses two copies of the same broadcast when they were made by different recorders. Each recorder gives the programme's streams PIDs of its own, writes its own tables and counts continuity counters afresh, so no packet matches byte for byte, and the command reports "unsupported". These are exactly the copies people tend to have: two receivers taping one channel. Repair should line such copies up by their shared picture and sound streams. The repaired file should hold every packet of those streams once and in order, under either copy's PID, and keep every picture of the original.

Today the aligner treats every unit alike and compares whole units with memcmp. Same does this, Find looks for a raw copy of the key unit, and the meeting search hashes the whole unit through HashOf. RunAgrees walks consecutive unit indices in both copies. When meetings are combined, each copy's place is worked out as at[k] + Other + (skip − Skip), which only holds if both copies advance one unit for one unit. All of this rests on the copies being identical apart from damage. That is why ReadKind refuses transport streams whose program PIDs differ, and that refusal is what the user sees as "unsupported".

Other files already change to pair streams by type and order (PairStreams) and to fill TUnitLayout::FirstPids with a per-copy map from own PID to the first copy's PID. The first copy maps its shared PIDs to themselves. An empty vector means the old byte-for-byte mode, and OwnPids() says which mode applies. LinedUp is declared on the layout, so I define it outside the anonymous namespace, while PidOf stays inside it. A unit counts as lined up when its PID is in that copy's map.

In this file the idea is that only lined-up packets take part in alignment. Everything else, such as each recorder's PAT/PMT and other tables, rides along. At the top of each step of the main loop I pass unlined packets to Observe until the next lined-up one, so they are still handled and never dropped. Same, in PID mode, compares the mapped PID, the top three bits of byte 1, the high nibble of byte 3 and the 184 payload bytes. It ignores the raw PID and the continuity counter. Hash XORs the mapped PID into the payload hash, so packets from different streams with equal payloads do not meet. Anchor is Telling plus lined-up; it replaces Telling in the meeting search and in FirstTimed, and Find uses it too. Find now compares hashes before calling RunAgrees, because a memcmp key can no longer work across PIDs.

Index arithmetic has to change too. I could rewrite one copy's PIDs into a normalised buffer first, but counters and interleaved tables would still shift positions. So Next, Step and Count move over lined-up units only, and in the old mode they collapse to plain arithmetic. Combine puts each copy as many lined-up units past its own meeting as the first copy is past its own, counted from meeting.Skip to skip. Both places that built met by hand now call it. RunAgrees walks with Next on both sides. If either copy ends after at least one agreeing unit, that counts as agreement. If it ends before any, it does not. If the walk reaches RunToMeet + MaxRunToTime without a timed unit, the answer is false, which replaces the old rule that a short remainder was enough.

Some edge cases need care. Next without own PIDs clamps to Units(). Step stops at the end of the copy. FirstPid returns −1 for an unmapped PID, but Same and Hash are only reached on lined-up units. I move Find's CheckStop ahead of the continue, so a long search with few matches can still be stopped. Outside this file, PlanRepair now takes the streams and the PMT PIDs, probably so it can choose one copy's tables and PIDs for the output. That still needs a look.

The test should damage two differently PID'd copies at different places and expect a successful repair. It should then check that the stream packets, mapped to stream index across both PID sets, equal the original's in order, and that ffprobe counts the same pictures as in the original.